Two copies of the program started at the same moment on one account (a double-click, or two files opened together) can both end up running. Each finds nobody answering and takes the channel itself, so the account may be open twice. Also, when XDG_RUNTIME_DIR is not set and the user's name in the common temporary folder is already taken by something that is not a trusted private folder, there is no channel at all. Wanted: in both cases exactly one program serves, and any other launch hands its files to it and ends cleanly.

Today `lanceTresoria` calls `transmet(documents)`, and if nobody answers it calls `ecoute()`. That is check-then-act. Two launches started together can both fail to connect before either listens. Both then listen, and the earlier test `nomTenuParUnProgrammeVivant` shows a listener will take over a leftover name, so the second can push the first off the channel or sit beside it. Either way two programs serve one account. The channel name comes from `nomParDefaut`. When neither the runtime folder nor `tresoria-<uid>` in the temporary folder passes `dossierPrive`, it returns an empty name and the launch runs alone with no channel.

I want the decision itself serialised, not more retries of the connect. I will put an exclusive `flock` on a file beside the channel, the channel name plus ".verrou", and wrap it in a new `InstanceUnique::demarre` that returns a role. The sequence is: try to hand over, and if nobody answers, take the lock, try again, and only then listen. Holding the lock while listening means a launch that waited finds the winner already serving. I prefer `flock` to a pid file or a marker, because the system releases it when the holder dies. The test relies on that, since it kills each server with SIGKILL. If a holder hangs, the lock attempt gives up after a deadline rather than blocking every later launch. If the lock cannot be had, I fall back to the old behaviour.

For the missing folder, `nomParDefaut` gets one more step. If the temporary-folder name is not a private folder of ours (a link counts as not ours), it tries `tresoria` under `XDG_CACHE_HOME`, or `~/.cache` when that is unset or relative. The cache folder is created 0700 when missing, then `tresoria` inside it is checked with `dossierPrive`. `lanceTresoria` then calls `demarre` instead of `transmet` and `ecoute`.

In this test file I add two tests. `lancementPendantUnAutre` pins the waiting behaviour without processes. The test holds the lock itself, and a thread runs `InstanceUnique(nom).demarre`. After a short wait the role must still be unset, which proves the launch waits rather than deciding. Then a first instance listens and the test releases the lock. The thread must deliver "/tmp/c.tra" through `documentsRecus` and return `Transmis`. I use an atomic int for the role because it is read across threads. The test needs `fcntl.h` and `sys/file.h`, plus `<atomic>`.

`lancementsSimultanes` starts the real executable twice at once, ten times over, with HOME and XDG_CONFIG_HOME in a temporary folder and the offscreen platform. Each round, one process must exit normally with code 0, and its stderr is shown if not. The other must still be running, and it is then killed, leaving a stale channel for the next pair to take over. The account passed on the command line must be a real saved file, so I write an empty `Compte` with `Stockage::enregistreCompte`, which needs the `stockage.h` include. The wait is generous, 30 s, for slow machines.

The test is data-driven with two rows. One has a private runtime folder set to 0700. The other removes XDG_RUNTIME_DIR and points TMPDIR at a folder where `tresoria-<uid>` is a link to another folder of ours. For that second row I check with `lstat` that `cache/tresoria` is a real directory owned by the user with mode 0700 and holding a system entry, which should be the socket. I also check that the linked-to folder stayed empty, so nothing followed the link.